The two pick-list entry points on the desktop host, single-choice Pesquisar and multi-choice PesquisaLista, both repeat the same opening steps. Each one splits the title into a caption and an empty-list text, checks that the data set exists, is active and has rows, and shows the empty text when it does not. The scripted test host has the same duplication. Keeping the copies in step by hand is error-prone. I want that shared opening to live in one place on each host. What users see in either dialog must not change.

Today both ShellHost::Pesquisar and ShellHost::PesquisaLista start the same way. They take the data set from the source and split the title with orv::SplitTitle into caption and emptyText. If the data set is null, inactive or empty, they show emptyText (only when it is non-empty) and return false. After that they differ in how they build the PickListDialog (single versus multi choice, plus Tick with the keyField list) and in how they handle its result. I will add a private helper that does the split and the check. It hands back the caption through an out parameter and returns the data set, or null once it has shown the message. Each caller then keeps only its own dialog work.

A helper that returns bool and also hands out the data set would be clumsier. Returning the pointer, with null meaning "nothing to offer", matches how the callers already test for the data set. The helper splits the title before it looks at the data set, so the caption is filled in either way. The conditions have to stay exactly as they are: null, not Active(), or IsEmpty(). The message is shown only when the text after the bar is non-empty.

ScriptedHost gets the same treatment. Its helper also records lastListTitles and lastList, and it checks only for null or empty, not Active, so I keep that difference rather than unify it. On the empty path, each caller still pops its own queue (picks or pickManys), because an empty list still uses up the answer the script queued for it. Both headers need a forward declaration of TDataSet. Tests should cover both hosts with an empty list, with and without empty text, for each entry point, and check that the queue is consumed and the caption is recorded.